The web service's results, veterinarians and companies files pass line breaks inside values through as raw CR/LF. The file is then no longer one line, even though the peers read it byte by byte. Each file also carries its own copy of the XML text rules. A line break inside a value (a long report, a name) should be written so every exchange file stays on one line and an XML reader still gets the break back. One set of text rules should govern all exchange files.

Today the web publishing code has its own `Line` writer. It escapes "&", "<" and ">", turns control characters below 0x20 into "?", and lets tab, CR and LF through untouched. A long text with paragraph breaks therefore splits the "one line" document. The collection-post writer, `PostXmlWriter`, already wrote CR and LF as "&#13;" and "&#10;". So the exchange files disagree, and each keeps its own escaping and date code. I'll make the shared `OneLineXml` in this header the single writer. Its rules state that line breaks become character references and other control characters become "?". The web `Line` then just derives from it, adding integer and date overloads that use the shared short date text. Its `close()` loses the tag argument. The post writer's copy goes away.

Tab should probably stay as typed, since the test keeps it in the expected text. The test has to check that a company name carrying CR, LF, CRLF and tab, plus a results long text with blank lines and a trailing LF, produces Windows-1252 bytes with no CR or LF. It must also check that `QXmlStreamReader` reads the values back exactly as typed.